The all-binary16 transposed-left product keeps its tiles as binary16 between kernel calls. Every depth block therefore widens each tile to f32 and narrows it back, which is wasted work on the hottest path of the half job. The goal is for that job to run without that per-block narrowing while producing exactly the same output bits as now. That includes sums that overflow, subnormal sums, ties and NaNs. With zero depth, the output must still be exactly the bias, as today. The f32 and half-weight jobs must not change.

Today TransposedLeftRect and TransposedLeftFewColumns declare their stack tiles with the output type, so for HalfTypes they are Half arrays. HalfTypes' kernels call AccumulateTileTransposedLeft16HalfWideRows with that Half tile and row stride kTileSize. Through HalfRows, that kernel loads the binary16 tile, widens it, adds the products and narrows the result back on store. A tile that lives across many depth blocks pays for a widen and a narrow at every call. The final copy to the output is then a plain CopyRows, or an element loop for transposed tiles.

I want the tiles to stay in f32 for the whole product. They still have to hold exactly the values a binary16 tile would hold, because the tests compare against a model that rounds per depth block. Plain f32 accumulation would drift from that model in overflow, subnormal and tie cases, so I can't just switch the tile type. Instead, each result gets rounded through binary16 as it is stored. The kernel side gets a rounded-rows variant that stores RoundThroughHalf8 (or the four-lane form) of each vector. A value that is already representable in binary16 widens and narrows to itself, so keeping the rounded f32 across calls gives the same bits as narrowing and re-widening, without doing the narrowing's pattern work. I'll give each Types struct an accumulator type with ToAcc and FromAcc conversions. F32Types and HalfWeightsTypes use float with identity conversions. HalfTypes uses float with HalfToFloat and FloatToHalf. The kernels then take a float tile whose row stride is fixed at 16.

The initialisation duplicates the bias-or-zero logic in three places. TransposedLeftColumn's init lambda is one of them, and it stays on the output type. I'll pull that logic into one helper and feed it through ToAcc where the tiles are filled.

The write-out is where the edge case bites. With zero depth (p.xRows is 0) there are no kernel calls, and the tile holds only the widened bias. Today that bias reaches the output through Types::Bias, which is CopyHalf, without ever passing through f32. A binary16 signalling NaN taken to f32 and back could come out quieted, so the result would change. So when there is no depth, the output element must be the bias in the output type; otherwise it is FromAcc of the tile value. That means recomputing the bias per output row in the final loops of both TransposedLeftRect and TransposedLeftFewColumns. For the f32 job, FromAcc is the identity and the bias equals the tile's starting value, so the result is unchanged.

I'll keep the CopyRows fast path for non-transposed tiles when the accumulator and output types match. The f32 job would otherwise lose its bulk copy. Everything else goes through the element loop, which indexes the tile transposed or not.

The test has two parts. The first runs a half problem whose W rows are scaled into huge, tiny and ordinary regimes, with a NaN and an infinity planted, at a depth that is a multiple of 16 and at one that is not. It checks every element against the per-block tile-order model. The second runs zero depth with a bias containing a signalling NaN pattern and checks that the output equals the bias, allowing for the non-AVX2 bias copy quieting it as it does now. Operand buffers are poisoned so any read shows up.